When a GPS device sends fixes, map moves, zoom or map type changes faster than the embedded map page can run them, every call goes to the page straight away. The page then builds up a backlog with no limit. The map lags further and further behind the device, and memory grows. I want the map to stay current under such a flood. Calls that a newer call makes pointless should never reach the page, the amount waiting should stay bounded, and once the flood stops the page should show the latest marker, zoom, map type and trail.

At present `MapView::run` hands each script straight to `m_engine->runJavaScript` once the page has loaded. Before that, it appends the script to `m_waiting`, which `pageLoaded` flushes in one loop. Nothing limits how many scripts are in the page's queue at once. `GpsTab` turns every MoveMap, SetZoom, SetMapType and fix into its own `run` call, so a chatty device queues thousands of `fixed_position`, `my_setzoom` and `gpsTrackAdd` calls. The page works through them one by one and falls behind, and the marker keeps showing where the device was long ago.

I plan to keep at most one call in flight and hold the rest in a pending list that I can rewrite. I considered throttling with a timer, but that still sends stale calls and picks an arbitrary rate. Waiting for the engine's answer ties the pace to what the page actually manages. While a call runs, I merge what waits. A move, zoom or map type sets the page's whole state for that aspect, so a newer one replaces any older one of the same kind. It is removed from its old position and appended, so the page still receives calls in the order of their newest instances. That order matters: a map type change drops the marker until the next move, so a move made after a type change must still arrive after it. A full trail set or clear supersedes earlier trail sets and pending points. New points join the batch waiting since the last trail set, and that batch goes out as one `gpsTrackAddMany` call, or as the usual `gpsTrackAdd` when it holds a single point. The batch keeps only the newest `kTrailPoints` points, which keeps it bounded.

Arbitrary scripts passed to `run` are opaque to me, so they act as barriers. Merging only looks at entries after the last pending Script. For this to work, `GpsTab` has to say what it means instead of formatting JavaScript itself. It needs `moveTo`, `setZoom`, `setMapType`, `addTrackPoint`, and a `setTrack` that builds the `gpsTrackSet` array now assembled in `sendTrail`.

The completion path needs care. The engine may answer while the page is being destroyed, so I should not send the next call from inside that callback. I post it through the event loop instead, guarded by a `QPointer`. A reload must not let an answer from the old page release the new one, so `load` bumps a generation counter and clears the in-flight flag, and `callDone` ignores answers from an older generation. `pageLoaded` simply calls `sendNext`, which still starts the view when calls arrive before anyone opened the map. The engine's `runJavaScript` probably needs a completion callback parameter, and every engine implementation needs a look to make sure it always calls it, even on failure. Otherwise the queue stalls for good.

The early return when a load was asked for but no view exists now applies to point batches as well as other calls. I am keeping pending calls across a reload rather than dropping them, because they still describe what the page should show.

For tests, I want to keep the page busy with a spin-loop script, then issue mixed calls. The test should check how many entries wait and how many points they hold. After the page drains, it should check the trail, map type, zoom and marker. Cases to cover: points gathering while the newest move wins, a clear superseding earlier points, points after a clear surviving, alternating zoom and type, and a type change dropping the marker until the following move. A flood test should confirm that the pending points never exceed the cap and that the page ends on the last fix.